Dragging a tape or other media file onto the emulator window does nothing today; the drop is silently ignored. It should behave like naming the file on the command line: load it, say "Loaded NAME" on the message line, or name the file and the reason it cannot be used. This is the expected desktop way of opening a file.

Today the SDL display puts SDL_DROPFILE in the list of ignored event types. If one slips through, NextEvent frees the path and returns kOther, so the emulator never learns a file arrived. I want the display to remember the path and report a new drop message. The emulator then asks for that path and reuses the same inspect-then-load steps the command line uses, so directories, non-UEF files and missing paths get the same wording. I keep the path out of the event enum because HostEvent is a plain enum, and a separate take-once accessor fits that better than a new event struct. The path SDL hands over still has to be freed. A null or empty path becomes kOther. The fake display in the tests needs a queue of paths that lines up with its events.

The display test pushes a synthetic SDL_DROPFILE whose path contains a space. It checks that the drop message arrives, that the path comes back whole, and that a second take gives an empty string.